Extracting a package can quietly produce wrong results. An entry whose CRC does not match, or whose data breaks off, can still leave its file on disk. An entry that cannot be opened leaves an empty file behind. Entries of 4 GiB or more get their sizes cut. Long names are shortened. Folders stored without a trailing slash are written as files. When extraction fails, nothing tells which entry failed or why.

Extraction should refuse or check every entry, leave nothing behind for an entry that fails, read zip64 sizes and folder attributes correctly, and record the entry and cause of a failure.

Today `CopyCurrentEntryTo` opens the output file before it opens the entry's data. If `unzOpenCurrentFile` fails, the empty file stays. On a read or write error it only returns false, so whatever was written stays too. It calls `unzCloseCurrentFile` after the loop and ignores the result, so a CRC mismatch still counts as success. `ExtractTo` also ignores what `EnsureFolder` returns for the entry's own folder. Each of these ends in a bare `false`, or in a silent `true`, with no cause attached. A caller cannot tell the user that a given entry is damaged, encrypted or too long.

The information layer is lossy as well. `GetCurrentEntryInfo` passes null for the extra field and narrows both sizes to 32 bits. For a zip64 entry of 4 GiB or more that keeps only the low 32 bits. That is worse than it looks, because some minizip builds, Debian's on 64-bit systems among them, compare the 32-bit fields with a 64-bit all-ones value and never pick up the zip64 sizes at all. The name is cut to `kMaxNameLength` (260). A cut name could end in '\' and be taken for a folder. Cutting is also pointless, because `PathFitsLimit` already refuses output paths that are too long. `isFolder` looks only at the trailing backslash, while Unix archivers often mark folders only through S_IFDIR in the high 16 bits of the external attributes, and DOS ones through bit 0x10.

My plan has four parts. First, I read the extra field and parse the 0x0001 record myself. It holds the uncompressed size, then the compressed size, each present only when its 32-bit field is full. I clip a record's length to what is left in the buffer, and I stop if a needed value is short of 8 bytes. The sizes in `PackageEntryInfo` become 64-bit. Second, I drop the name cut but keep the 256-character comment cut. Third, the folder test also accepts the attribute bits. Fourth, I route all data reading through one checked reader from the entry-data module, instead of keeping two `unzReadCurrentFile` loops. That reader checks the declared size, the whole deflate stream and the CRC-32. Both `ReadCurrentEntry` and the copy use it, and it reports an `EntryDataProblem`; a sink that returns false yields the `NotWritten` kind. That means the `EntryRead` enum goes, and every caller of `ReadCurrentEntry` needs a look. Before the output file is created, a refusal check turns away encrypted entries and methods other than stored and deflate, so no empty file is ever made for them.

For reporting, the archive keeps a `failure_` record of the entry name and a `SystemError`. Where the file system caused the failure, I take its recorded `LastFailure`, which I clear at the start of each extraction. Otherwise I use a specific error: Damaged for an unreadable directory entry or an empty package, NameTooLong for an output path over the limit. When copying fails for any reason, I delete the output file, so nothing cut short or unchecked passes for the entry. Earlier entries of `ExtractPackage` stay, and the header comment should say so.

While I am here, two helpers come cheaply: `GoToEntryNamed`, a case-insensitive whole-name lookup, and `DeclaredSize`, the sum of the uncompressed sizes of non-folder entries. The latter should probably be paired with the new `FreeSpace` query so callers can check free space before extracting.

Tests should cover the following:
- A zip64 entry reports its full size.
- A Unix-mode folder entry without a trailing slash is a folder.
- A name longer than 260 characters is kept whole.
- A corrupted CRC fails the extraction and leaves no file, and the failure names the entry.
- An encrypted or unknown-method entry is refused with no file created.
- With `FailWritesAfter` on the fault-injecting file system, the recorded cause is the write error and the partial file is gone.